Rendering an image layer clears its whole content bitmap to transparent every time, and this happens even when the picture is then drawn opaque over every pixel. That clear is wasted work on each render of a large layer. When the draw covers everything, the layer should skip the clear. The output must stay the same.

At present TImageLayer::Render calls content_.SetSize(cw, ch) near the top. That zero-fills the content. The function then bails out if the picture is empty, a side of the layer is 1 or less, or content_ came out empty. Otherwise picture_.DrawTo paints onto content_.BoundsRect(). In opaque draw mode that paint overwrites every pixel, so the fill is pure cost. In blend mode the cleared background is still needed. The early-return path also still needs a cleared, correctly sized content.

My plan is to move the sizing below the early-out. I will test cw and ch directly, since content_ is not sized yet at that point. On the bail-out path and in blend mode I keep SetSize. For dmOpaque I use the bitmap's new SetSizeForOverwrite, which leaves pixels undefined. A test should pin down that opaque and blended renders give the same pixels as before. It should also cover an empty picture and a tiny layer, where the content must come out sized and cleared.